Finding the new sentences in an OPL text is too slow for large diagrams. The old text can hold thousands of sentences, and the time grows with the square of their number. It should scale with the text size while returning exactly the same sentences as today.

At present, NewSentences splits the old text into a vector of sentences. For each sentence of the new text it runs a linear find_if over that vector using SameSentence. When it finds a match it erases that entry, which is also linear. Anything unmatched is returned as added. With thousands of old sentences, this is quadratic. I want a hash lookup instead: an unordered_map from a normalized key to a count. Each matched sentence decrements the count, so the bag semantics stay the same and duplicates still pair off one-for-one.

The key must match what SameSentence treats as equal. I believe that is Upper(Trim(...)), but I need to check its body. If it does anything looser, such as collapsing inner whitespace, a plain map key would change the results, and sorting wouldn't save me either. A test should pin down case and padding differences counting as the same. It should also cover a repeated sentence in the new text matching only as many times as it appears in the old one, and the order of the added sentences being preserved.